The shell's shared state and the alert live in the app layer, so the MIDI discovery and update code reach upward into it. The settings-file reading is also duplicated in two places with drifting defaults. Tests reset globals piecemeal by hand. Wanted: the lower layers stop depending on the application shell, settings are read in one place, and there is one call that restores all program state for tests.

Right now this header owns kTextBufferSize, the app_path, app_title and bin_filename buffers, and show_error, which the implementation backs with MessageBox. MIDI discovery and UpdateFirmware include app/main.h (and one of them app/macmain.h) just for those globals. Each also carries its own read_settings and builds path + title + ".ini". The update one calls GetPrivateProfileString directly and falls back to "Vexa Firmware Update". That duplication exists only because nothing below the shell owns the state. Meanwhile app_title starts as "KLT50 Programmer" here. So I move the shared buffers and show_error into platform/shell.h, along with a settings-path builder and a settings reader. This header keeps only RunApplication and includes shell.h, so existing callers still compile. I also document what RunApplication's true/false means.

Test SetUp currently calls ResetMidiState and ResetDecryptByte and then re-copies app_title and bin_filename by hand. The progress window is never reset. I add ResetProgramState to cover all of it. It clears app_path and bin_filename, restores app_title to kProgramTitle, and resets the progress window. Tests then set app_path afterwards. A test should check that a second scenario starts with the default title even when the previous one read a different title from its .ini. It should also check that a settings path too long for its buffer leaves bin_filename empty, so no image opens under a cut-short name.